When the text reader builds container tags inside an arena, every child added to a container takes its own use of the child's name string and drops it again when the node is removed or the container is destroyed. The arena already keeps every name it reads alive for at least as long as the containers made in it, so this per-child counting is pure overhead on a hot path. It is paid again for each repeated name in large inputs. Arena-built containers should stop adding per-child use-count traffic. Ordinary containers keep today's ownership behaviour.

Today `AppendNode` copy-assigns the incoming name into `node->name`, which takes a use of the shared string entry. `FreeNode` drops it with `Release`. The container destructor pushes each child onto the release queue and later runs `~Node` on every used slot of every slab, and that probably releases whatever name is still held. So each child costs one acquire and one release of a use count on the name entry. For containers built in an arena by the text reader, that work buys nothing, because the reader's names are interned and held by the arena. I also plan to have the reader hand its cached `recent.name` to the arena's `HoldName`, so the text the name points at stays alive too.

`PString` is getting a borrowing pair. `Borrow` shares another handle's entry without taking a use, and `Forget` clears the handle without dropping one. Its contract is strict: a borrowed handle must end with `Forget` only, never with its destructor, `Release` or an assignment. So I keep a `borrowedName` flag on each node and route every end of a name through one helper that forgets or releases depending on that flag. `FreeNode` uses the helper and leaves the flag cleared. When a free node is reused, its name is already empty and the flag is already false, so assigning into it is fine.

The destructor needs the most care. Running `~Node` over slab slots would destroy borrowed handles, which the contract forbids. Instead I end the name of every node still in `ring_` while queuing its child, and I stop calling `~Node` altogether. Free nodes hold no name because `FreeNode` already ended it. Nodes in use are exactly the ring, so after that loop nothing in a slab still holds a use. This relies on `Node` having no other member that needs destruction. The fields I can see are raw pointers, an index and a bool, but I still need to check the full struct. I also need to search the file for any other place that assigns to or releases `node->name` directly, because such a site would break on a borrowed name.

The public entry point `SetChild` keeps its behaviour. A second entry point borrows the name, and both go through a shared append that keeps the early return for an empty child and the `byName_` chaining by `name.Id()`. The reader uses the borrowing form only when `arena_` is non-null. Copies taken from a borrowed name are ordinary owning strings, so getters that return names by value stay correct.

Tests should build arena containers with repeated names, remove entries with `RemoveFirstNamed`, and re-append into the freed nodes. They should also mix borrowed and owned names in one container, and destroy nested containers, both as the outermost container and through `tReleaseQueue`. Then they should check that every name entry's use count returns to its prior value and is freed once the arena goes away. A non-arena path with plain `SetChild` should still show balanced acquire and release.